Today the shell manager holds only one opaque accelerator hook that the menu group installs, so the shell cannot see which menus exist or which one is the app menu. Menus should live in the shell's own tables and be inspectable like windows and web views. A fresh manager should visibly start with no menus and no app menu.

At present the manager keeps a shared slot, SharedAcceleratorHook, holding a single MessageHook. The menu group installs it through set_accelerator_hook, and translate_menu_accelerators offers each key to it once the slot's lock is released. Nothing else about menus is visible from the manager. Two pages can also give two menus one id, and with a single hook it is unclear how the earlier menu's accelerators keep working. I want a real registry instead. Menus get filed by id through file_menu, the app menu gets its own slot through exchange_app_menu, and the loop's handler walks the filed menus.

The lock rule stays the same as before. Replaced or pruned menus, and a replaced app menu, go back to the caller, which releases them only after the registry's lock is dropped. A menu's action or destructor may therefore file menus again without deadlock. Expired menus get pruned.

In this file, the empty-start test should pin that menus() is empty, that app_menu() is null, and that the handler still refuses Ctrl+Q. Elsewhere, the lock-rule and dispatch tests need rewriting, and there should be a case for two menus that share one id.